The application context is still reached through the old "Castora/DLNA/AppContext/AppContext.h" header and the unqualified AppContext name. Some files even include that header next to "platform/runtime/AppContext.h". Every user, this play-control listener registry included, should rely on the platform runtime's AppContext instead. That leaves one context type.

Right now PlayControlListeners::current() gets its per-context listener list through AppContext::current()->service<PlayControlListeners>(...), using the header under Castora/DLNA/AppContext. A platform::AppContext already lives in platform/runtime, and several files include both headers. That means two names for the same idea. To drop the Castora copy, every caller has to move over, or the old header cannot go. I am not adding a using-alias to keep the bare name working. An alias would hide which context is meant and leave the old path half alive. Instead I am qualifying each call site as platform::AppContext and swapping the include.

The service<T>(factory) call and the lazy make_shared factory stay the same, so behaviour should not change. I still need to check that platform::AppContext offers the same current()/service/Scope API. The same edit has to land in the other singletons (OperationList, DatabaseCreator, LocalMediaPlayer, RemoteImageProvider and the UI registries) and in the test fixtures that hold an AppContext::Scope. Tests should pin that a fresh Scope still gives fresh, isolated services.